Today `orinctl read` does nothing useful. It prints that it is "not available yet" and exits with failure, so nobody can pull a radio's memory into a channel file from the command line.

It should read the radio on a given `--port` into the file given with `-o`. COM1 to COM4 map to the serial devices, and any other name is used as a device path. Bytes the radio does not send should come from an optional `--base` file, or from a fresh channel file if none is given. The output file must only be written when the whole read succeeds. A `--retries` count decides how often a communication error is retried before the read gives up. Progress goes to stderr, and `--help` prints usage.

Right now `RunRead` ignores its arguments, prints a not-available message to stderr and returns `ExitFailure`. The transfer machinery it needs is shared with `write`. That is the console transfer runner driven by a `TransferDirection` together with a port name, a retry count and a memory image. So the read side mostly has to parse options, prepare the document and decide when to save.

For arguments I use `ParseCliArgs` with `--port`, `-o`, `--base` and `--retries` as value options. A parse error prints the message and usage and returns `ExitUsage`. `--help` prints usage to stdout and returns `ExitOk`. If `--port` or `-o` is missing, any positional argument is present, or `ParseRetries` gives a negative value, that is also a usage error. Retries default to "0".

The document starts with `OnNewDocument`, so the bytes the radio does not send come from a new channel file. If `--base` is given, it is loaded over that, and a load failure prints its English message and returns `ExitFailure`. The transfer then reads directly into `doc.Image()`.

The important ordering is that `SaveFile` runs only when the outcome is `TransferOutcome::Completed`. A cancelled or failed read must never leave a half-filled OUT.sin behind. A save failure is reported and returns failure. I am not saving to a temporary file and renaming it, because the requirement is only that nothing is written unless the read succeeds.

An end-to-end test against `orinctl simulate` over a pseudo-terminal should pin this down. It should use a pattern image covering every byte value, check that a read reproduces the radio's memory, and check that an injected fault such as never-answer leaves no output file.